When captured packages are rebased onto the program clock, their pts and dts move together, but the package duration is left in the input time base. Downstream consumers then see a duration in the wrong unit. The duration should be converted to microseconds like the stamps, so all three agree.

Today RebaseCapturedStamps puts a captured FramePackage's pts on the program clock and moves the dts by the same amount, so the device's pts–dts distance is kept. The comment doesn't say what unit the result is in, and it says nothing about the duration. The function takes inputTimeBase and nowUs, so the program clock is probably in µs. Any duration still in inputTimeBase units is then inconsistent with the stamps beside it. I want the duration rescaled from inputTimeBase to µs in the same pass, and the declaration's comment should state both the unit and the conversion so callers stop converting it themselves.

Converting in the function is simpler than having every caller rescale. Callers that already rescale the duration themselves probably need checking so it isn't converted twice. A zero or unknown duration should stay zero. A test should feed a package whose time base is not µs and check that pts minus dts is unchanged and that the duration comes out in µs.